The main window does too much by itself. It owns the query service, the archive recording, the report writer, the stored-check reads, the shown check and the service address. Its archive code mixes wiring signals, building the history dock and building the Archive menu in one long function. Searching, recording and reading back checks cannot be understood or reused apart from the widgets. I want that search-and-archive state held in one place that the window only asks and tells, and the window's archive setup split into readable pieces. Behaviour seen by users must stay the same.

Today MainWindow keeps serviceRoot_, probeUrl_, service_, archiveRecording_, reportWriter_, shownCheck_ and storedReadGeneration_ as its own members. BuildArchive builds the ArchiveRecording from ArchivePathInUse and connects its failed, waiting, caughtUp and recorded signals along with the changes handler. It then creates the HistoryPanel, builds the whole Archive menu and creates the ReportWriter, all in one body. EnqueueRecorded and RecordQueued tie each enqueue to a recording call and clear shownCheck_. ReadStoredCheckThen, with the file-local ReadCheck helper, reads a check on the history panel's pool and drops results overtaken by a newer read. None of this state needs widgets except for the status messages. So the window is a poor owner for it, and the destructor has to order several deletes by hand.

I am moving that state into a SearchSession. It gets built in BuildSession from options that hold the service root, the probe URL, the archive path, a proxy callback and a reach-hint callback, plus the results model. The window then talks to it through Recording(), Reports(), Service(), ShownCheck(), SetShownCheck(), NodeOf(), Probing(), ServiceRoot(), StartSearch() and ReadStoredCheckThen(). The stored-check read, with its generation guard, goes with the session. The window keeps only what it does on success: ShowStoredCheck, SelectStoredFirm, raise and activateWindow. ReadCheck and the search_run include leave this file, and query_entry.h comes in, because the report now asks queryEntry_->QueryNodeText() directly instead of going through a forwarding wrapper. CheckAgain passes requestLanguageBox->currentText() into StartSearch, because the session cannot see the combo box.

I could keep the session's parts as separate window members and only split functions. But the destructor order is the real fragile point. A report must finish while the archive is still there, and the service's threads must end before the window's members go. One owner that is deleted first keeps that ordering in one place. Adding the forwarding accessors Recording() and Service() keeps callers outside this file working.

BuildArchive becomes ConnectRecording, BuildHistory and BuildArchiveMenu, and then connects Reports().finished to OnReportFinished. The menu uses an AddAction helper bound to member slots. Its presence and signature still need a check. I must also confirm that it wraps the handler in Guarded, as the old export connection did. The history action's visibilityChanged connection still captures the panel rather than the window, because the dock can report hiding during destruction. The session must exist before BuildArchive, so the constructor calls BuildSession after BuildLayout, since it needs resultsPane_->Model(). ReportStoredServiceHost reads the root from the session, so it still runs after BuildSession.

Edge cases: OnOpenInHistoryClicked and ExportReportTo must treat a null ShownCheck as before. Export has to fall back to lastRecorded only when the path is non-empty. The shown check's firm list is still cleared before it is handed over. The shownCheck_.reset() and recordingLabel hiding that RecordQueued did have to survive somewhere. The session now handles the reset, but whoever starts a search probably still needs to hide the label unless recordsWaiting_ is set. I need to check that path in the session's connection code. MarkChanges resolves the node through session_->NodeOf.

Tests: the views test now builds the window through a shared searching sandbox. It should still pin down the same things. A search records a check that shows at the top of the history. Opening a stored check from history or from archive search selects the firm, matching by OGRN first and INN second. "Check again" reruns the stored criteria. Export writes a report both for a stored check and for the last recorded query. A second export while one is being written is refused with the same status text.